Remote templates misbehave in three ways. Saving a sheet to a web server goes through a temporary file, and that copy stays in the temporary folder whenever the upload fails. Opening a template from a URL can remove a file of the same name that was already in the cache folder if the download does not open. The upload's Host header omits a non-default port, so servers on a port such as 8080 get the wrong Host. Uploads should leave nothing behind, downloads should never touch files they did not write, and Host should match the URL.

Today SaveRemoteFile saves the sheet to a "KIVOWEB" file in the temporary folder and uploads that file. The temporary file is deleted only after a successful upload, so every failure leaves a copy behind. I want to upload the bytes a template save with the password would write, built in memory, so no file is ever made. The only failure SaveRemoteFile reports on its own is then that the template cannot be made, and that still returns -1. The tests already build the expected body with SaveTemplateBytes, so those are probably the bytes to send. The reply counts by its status alone, and the request should say so (bStatusOnly), so the body is never read.

OpenRemoteFile writes into the cache under the URL's name and removes a download that does not open. If a file of that name was already there, that rule can delete something the call never wrote. I'll take the URL's name (RemoteTemplateFileName) only when no file has it. Otherwise I'll use the first free numbered name: "sheet[1].kvx", "sheet[2].kvx" and so on. When an existing file holds exactly the downloaded bytes, I open it as it is rather than make a duplicate. I remove only a file this call wrote. The header comment at the top and the one on OpenRemoteFile both need to say that no other file is ever replaced or removed.

For the Host header, SplitServer has to report the scheme's own port as well as the URL's port, so UploadFile can add ":port" only when they differ. While doing that I'll fix two weaknesses in SplitServer. It matches only "https" and "HTTPS", so a mixed-case scheme falls back to port 80; lowercasing the scheme first fixes that. It also takes the last colon as the port separator even inside a bracketed IPv6 literal such as "[::1]"; a colon counts only if it comes after the closing bracket. Every other upload header should stay exactly as it is.

The tests should check the full header block for each case: default and explicit ports, https on 80, http on 443, an uppercase scheme with its default port, bracketed IPv6 with and without a port, and a port followed directly by a query. They should also check that a failed SaveRemoteFile leaves no KIVOWEB file behind, with a password or without. For downloads, tests should pin that an existing file is neither replaced nor removed.